The demo deploy produced by the disc builder has data files, saves and HD packs, but no language pack. That leaves the language-pack loading path with nothing to exercise in a demo install. The deploy should also write a demo language pack, and it should fail if that pack cannot be written.

Right now WriteDemoDeploy writes a data file per edition and then the demo saves. Its last step returns the result of WriteDemoHdPacks. Each step returns false on failure and fills err, so the caller gets one success flag for the whole deploy. No language-pack content ever reaches the deploy directory, and probably nothing in a demo run touches the language-pack code.

I'll keep the pattern the file already uses and put language-pack generation in its own demo module, next to demo_hdpack and the others. WriteDemoDeploy just includes that module's header and calls it after the HD packs. Joining the two calls with && short-circuits, so an HD pack failure skips the language pack and keeps its own err message. The new function must set err on failure like the others do, and it only needs the directory, not the releases. A test should check that a fresh deploy contains the language pack, and that a write failure makes WriteDemoDeploy return false with err set.